Encrypted entries in our zip resource packs, such as "data.pak" built by the authoring tool with its password, do not load reliably through the resource layer. Plain entries work, but an encrypted file, stored or deflated, should come back exactly as packed, and a damaged entry or a wrong password should give a clear failure, not garbage. The file lister should also report an oversized entry's size the same way the info query does: capped, not wrapped to a negative number. Games depend on these packs, so a failed read must be reported and never treated as a success.

Right now `decompress` positions on the entry and calls `unzOpenCurrentFilePassword`, passing the password only when flag bit 1 is set. It then loops over `unzReadCurrentFile` into a buffer of size + 1 and treats `UNZ_CRCERROR` from `unzCloseCurrentFile` as failure. So all deciphering and the password check are left to minizip. That is probably where encrypted entries break. One likely case is entries written with flag bit 8, whose sizes and CRC trail the data: the value used to confirm the password differs for them, and I can't rely on minizip getting it right for what our tool writes. It may also be built with its crypto support missing. Either way I want that step under our control.

My plan is to split the read into two paths. `readPlain` keeps the current behaviour. It opens the entry normally, reads exactly the uncompressed size, and counts a CRC error on close as a failure. `readEncrypted` opens the entry in raw mode with `unzOpenCurrentFile2(..., 1)`, which also tells me the method. It reads all `compressed_size` bytes, closes the entry, and gives them to the decipher helper from the zip crypto header along with the stored password and a verification value. That value is taken from the DOS time when flag bit 8 is set and from the CRC otherwise. After the fixed header, a stored body must be exactly the uncompressed size and is copied as is. A deflated body goes through zlib as raw deflate (negative window bits) in a single inflate call that must fill the output completely. Any other method is refused. Finally I run crc32 over the result and compare it with the entry's CRC, which catches a wrong password that happens to pass the header check. I could instead keep feeding minizip the password and patch around it, but reading raw lets me check every step myself.

The exact-size read loop is needed in both paths, so it becomes a small `readCurrent` helper. Inflating in one call is fine because `plausibleSize` already limits uncompressed size below INT32_MAX and compressed size to the archive length, so both fit in zlib's `uInt`. I accept `Z_BUF_ERROR` and `Z_OK` as well as `Z_STREAM_END`, as long as `avail_out` reaches zero. The entry's size is what callers get, so I don't insist on seeing the stream end.

Edge cases: a zero stored size still needs a one-byte allocation. A stored size shorter than the crypto header must fail; the decipher helper probably rejects that, but I should check it before subtracting `kZipCryptoHeaderSize`. A failed raw allocation counts as a failed read. The buffer allocation now fails early, before any entry is opened. On failure, both paths log a single "cannot read" warning and free the buffer. A checksum mismatch no longer gets its own message.

Other changes come with this. The class header needs declarations for the two new private methods. The password constant moves into the shared archive header, and `resourceOpenArchive` switches to it. Separately, `listFiles` casts `uncompressed_size` straight to int32, while `getInfo` clamps it. I'll add an `entrySize` helper that clamps at INT32_MAX and use it in both places.

Tests should pin down several things. Encrypted stored and encrypted deflated entries must come back byte-exact and zero-terminated. An encrypted entry with flag bit 8 set must load. A wrong password must return null and log the warning, and so must a corrupted body and a truncated archive. Plain entries must behave exactly as before. `listFiles` and `getInfo` must report the same capped size for an entry larger than INT32_MAX.